Loading an ignore list gives back a bundle of list, status and error code, and every caller has to remember to check the status. This has to be done by hand in the scan row menu, the CLI scan, the repair run and the ignore command. Loading should report failure the same way other file reads do. That way an unreadable list can't be merged as though it were a real one, and the platform's code still reaches the user's message.

In ReloadIgnoreList, the scan row menu loads each ignore file into an IgnoreLoad. It merges load.list unconditionally, then checks load.status against kOk and shows a message carrying load.error. The merge is harmless today only because a failed load carries an empty IgnoreList. Nothing in the type enforces that, and the status enum used for the load is really the list-editing status. LoadIgnoreList is moving to return Result<IgnoreList> from platform/failure.h. A missing file still yields an empty list. A read failure becomes a Failure with the platform code and a detail naming the file.

In this menu I test load.ok() twice. I merge load.value() only on success and put load.code() into the existing Chinese message, whose wording stays the same. The CLI scan, the repair refusal, ChangeFile and the ignore command all need the same conversion. Tests should pin three things. A missing file loads as an empty list without a message. An unreadable file shows the message with the platform code and filters nothing. A readable file is merged.